The routing benchmark creates a temporary folder under /tmp and deletes it only on its normal final return. Any early return after the folder is made leaves it behind, cluttering /tmp. The folder should be removed on every exit path, but only after the forms are done writing to it.

Right now main creates the folder with mkdtemp and points XDG_DATA_HOME and XDG_RUNTIME_DIR at it. It calls remove_all only at the very end, after ObjSettingsDialog, MainForm and SettingsDialog are reset to null. Any early return between those points skips the cleanup. I could add a remove_all before each early return, but that is easy to miss as the benchmark grows. A small local struct whose destructor calls remove_all with an ignored error_code covers every path.

Ordering is the subtle part. The forms keep writing into the folder while they run, so it must outlive them. I declare the guard right after mkdtemp succeeds, before anything else. That way it is destroyed last, and it is never built if mkdtemp itself fails. Those forms are probably globals, and if so, main resets them explicitly before returning, so the guard's destructor still runs after that. A check should confirm no bench-routing directory remains after both a successful run and an early exit.